The check command only reports whether each line's font file exists. A font file that exists but is short, whether empty or truncated by a bad copy, gets marked "(found)" and passes `--strict`. Yet such a file replaces only the glyphs it actually holds, and the rest stay those of the font loaded before, so the board draws wrong letters. I want check to flag short font files on each line, showing how many bytes are present and how many are missing, and to count them in the summary. Under `--strict` they should be treated as a problem, the same as a missing font.

Right now `checkScript` decides per command whether the font is present. It requires `fontFile` to be non-empty and `std::filesystem::is_regular_file` to report true. If so it prints "(found)", otherwise "(not found)" and bumps `fontsMissing`. A missing font or any note counts toward `problems`, which is what `--strict` turns into an error. The test never looks at size. An empty file, or one cut off during a copy, passes as found. The font loader then fills only the glyphs the file actually has, leaves the rest from the previous font, and the display shows wrong characters with no warning.

I won't add a size check inline here. The font module should answer the question itself, because it is the code that knows how many bytes a whole font takes. So I'll have it expose `checkFontFile`, which returns a state (Missing, Short or Whole) and the byte count. It also exposes `kFontFileBytes`; the header comment says that is 139 876. The loader and this report then share one definition of "whole" and can't drift apart. Inside, a file whose size can't be read because `file_size` sets an error code counts as Missing. That matches the old behaviour, where an unreadable entry was "not found".

In the report I'll switch on the three states. Missing keeps its old wording and counter. Short gets a new `fontsShort` counter in `Tally`, and the line shows the size, the expected size and the difference, each passed through `script::groupedNumber` so they read like the rest of the output. That helper means including the input-file header here as well. Whole still prints "(found)". A line counts as a problem whenever the state isn't Whole, so short files now trip `--strict`. I keep short separate from missing in the summary because the fix differs: a missing file means a wrong name, while a short file means copying it again.

Several texts around this need to change too. The summary line gains "N with a short font file" between the missing count and the notes count. The `--strict` error message changes to "with a missing or short font file". The flag's help text should say "does not exist or is short". The code comment should explain why short matters, namely that it draws wrong letters, since the reason isn't obvious from the check alone.

On edge cases: an empty path stays Missing, as it was before. A zero-byte file is Short with the full size missing. A file exactly `kFontFileBytes` long is Whole, since the comparison is strictly less-than. A file longer than that is also Whole. Whether oversize files deserve their own state is worth a later look, but it isn't the problem at hand.

Tests should cover one script line per state. A nonexistent path should give "(not found)" and the missing count. A truncated file, for example a few bytes, should give "(short: … of … bytes, … missing)" with correctly grouped numbers and the short count. A full-size file should give "(found)". The summary should list all three counts. With `--strict`, a script whose only problem is a short font must fail with the updated message, and a script with only whole fonts and no notes must pass.